The MQTT test helpers don't work reliably in every environment. When the tests run as root, the temporary mosquitto broker can't read its own config and certificate folder. The mosquitto_sub helper also holds back its debug output when writing into a pipe, so tests waiting on its lines stall. Both helpers need to work so the TLS tests, including a new "right CA connects" case, can run.

MosquittoBroker::start writes a config into a temporary folder that has per_listener_settings, persistence, logging and a localhost listener. There is nothing about the user. When mosquitto is started as root, it drops to its own user, and that user probably can't read the temporary folder holding the config and certificates. Adding "user root" keeps it as root and avoids changing folder permissions. MqttSubscriber starts mosquitto_sub directly with -d so the SUBACK shows that the subscription is in place. Its stdout goes into a QProcess pipe, and there its debug lines are not flushed by themselves. So the test can wait forever for a line that is sitting in a buffer.

I'll start it through "stdbuf -oL" so output is line-buffered, and leave the arguments as they are. That means stdbuf has to be installed wherever the tests run. The new TLS test that connects with the right CA depends on the broker fix. It should pin down exactly one "connected" line, no red MQTT lines, and no password in the log.